The simulated user actions (typing, pasting, editing a control directly) do not respect an edit box's maximum length the way the real window does. Typing and pasting count UTF-8 code points, which probably does not match how the window measures length. A direct edit ignores the limit entirely. Malformed UTF-8 is also split differently from the rest of the code. As a result, tests of length-limited fields can accept text the real window would refuse, or cut it at a different place. All three actions should cap text exactly as the window does.

Today this file keeps its own UTF-8 helpers. SequenceLength picks a length from the lead byte alone, and CharacterCount and FirstCharacters are built on it. PasteText cuts the text to MaxLength code points. TypeText adds a character only while the current count is below MaxLength. UserEdit calls SetText with no limit at all. There are two faults. First, the window does not count code points. Judging by how it cuts a paste, it probably counts in units where a character outside the basic plane takes more than one. Second, the lead-byte guess treats a broken sequence differently from the stricter decoder in the expression code, which checks continuation bytes, overlong forms and surrogates.

The shared text helpers in core give one definition for everything. core::EditLength measures text the way the window does. core::FirstEditUnits cuts to a unit budget. core::CharacterLength returns the length of one character, and for a stray or malformed byte it should give one byte. The expression code already relies on it returning at least 1, since it drops its std::max guard around the call. I am replacing the local helpers with two small wrappers. Fits reports whether MaxLength admits a text, treating 0 as no limit. Fitted cuts text to MaxLength, or leaves it alone when MaxLength is 0. I could have kept a per-character counter in TypeText, but testing whether the whole candidate text fits is simpler. It also correctly refuses a two-unit character when only one unit is left, which a "count < max" test would let through.

UserEdit now goes through Fitted as well, so a direct edit cannot exceed the limit. In TypeText, the old clamp against the end of the input came from std::min. CharacterLength on a substring should already stay within bounds, but I still need to confirm that it never returns more than the bytes it was given, or 0. The AllSelected branch is unchanged: it still replaces the text with the typed character without a length check.

Tests should cover several cases. A field with a limit of 2 should take one BMP character plus one more, but refuse a four-byte UTF-8 character once one unit is used. Pasting should cut a supplementary character exactly where the window would, never in the middle of a character. A direct edit longer than the limit should be truncated. A stray continuation byte or a truncated lead should be typed one byte at a time.